The benchmark environment sets up the program-wide objects (options, log, record store, driver) by hand rather than the way the program itself does at start-up. It should build and tear them down through the program's own owner, so benchmarks run against the real set-up.

The environment holds only its directory and a TInstantDoorlock. The matching source file probably wires up Option, SysOption, LogFile, the record store and Doorlock itself and clears them again. main, the fuzz system and the test helper CoreGlobals are all moving to one owner that makes these objects on a directory and puts the globals back when it goes. The bench should use that owner too, rather than keep a copy of the start-up order that can drift. I will hold it as a unique_ptr and expose it through Objects(), as CoreGlobals does.

The driver is lent to the owner, not given to it. So objects_ must be declared after doorlock_: members are destroyed in reverse order, which tears the owner down while the driver still exists. OpenStore's comment changes for the same reason. The caller keeps the store and only lends it to the program, so I still need to check how the bench hands that store over. A test should confirm the globals point under the bench directory while it runs and are restored afterwards.